Right-clicking in the code editor view opens a context menu that only offers Cut, Copy, Paste and Insert Code. Users who want to jump to a symbol's definition or list its usages have no way to do it from there. The menu should also offer "Go to Definition" and "Find All References", set off by a separator.

Today the editor's context menu holds Cu&t, &Copy and &Paste, then a separator, then &Insert Code with its submenu of snippets. The test opens the menu by right-clicking at a point in window.view. It then reads the entries through Texts(menu) and expects exactly that list. Navigation has to be done some other way, so the right-click menu is the natural place to add it. I plan to add a second separator after Insert Code, followed by "Go to &Definition" and "Find All &References". Putting them last leaves the editing actions and their order alone. The mnemonics D and R do not clash with t, C, P or I.

The menu-building code in the view has to change. It probably runs the actions against the symbol at the clicked spot rather than only the caret. The existing test should compare against the full new list, separators included, so the order is fixed. The checks that follow still need to hold: Cut stays disabled when nothing is selected, and the Insert Code submenu is unchanged. Whether the new actions should be disabled when the cursor is not on an identifier still needs a decision. That state may deserve its own assertion later.